The sizing tool's notes, warnings and errors exist only as English sentences. A program reading its output cannot tell one kind of message from another without matching the wording, and that breaks whenever the wording changes. Each message and error needs a stable machine-readable code and its arguments alongside the readable text.

Today the trace command loops over trace.summary.warnings and sized.notes as plain strings and prints each one to the error stream. Elsewhere, errors are built from a single sentence, and the batch runner puts messages, notes and warnings into string vectors. Nothing carries an identity apart from its text. I am making these collections hold a Said record, which pairs a code and arguments with the text. Errors get a coded constructor, Error::Coded, and expose code() and said(). I could instead add a parallel vector of codes next to each string vector. That would drift out of step, so one record per message is cleaner.

In this function the stderr output has to stay the same as before, so both loops print w.text and note.text. Warnings still go through PrintableText, and notes are still printed without it. A test should pin down that the text written to stderr for trace warnings and notes does not change. Other places that consume these vectors, such as the batch CSV join through TextsOf and SavedResultOf, already take Said.